The hash-table sizing test takes its per-entry byte counts from constants in the engine driver's header (DIVISOR_HASH, DIVISOR_PEONES, DIVISOR_ATAQUES). This is wrong in two ways. The driver is meant to sit on top of the other subsystems and should not own the layout of the search's and evaluation's tables. The constants also repeat the entry sizes by hand, so they can drift from the real structures. The test should express the sizing rule in terms of the actual table entries. Every expected table size should stay exactly as it is today.

Today the ReglaDeTamano test calls EntradasTabla with DIVISOR_HASH (24), DIVISOR_PEONES (8) and DIVISOR_ATAQUES (136). All three are declared in the driver header next to the personality settings. The search is taking over the allocation of its own transposition tables: ReservarTablasBusqueda sizes them with EntradasTabla(megas, sizeof(EntradaHash)) and no longer goes through the driver. With that, those hand-kept divisors lose their last legitimate owner and are being dropped from the driver header. The test is the remaining user, so it has to change with them.

I will pass sizeof(EntradaHash), sizeof(EntradaHashPeones) and sizeof(EntradaHashAtaques) instead of the named divisors. I prefer this to moving the constants into core, search or eval, because that would keep two sources of truth for the same number. I am leaving every expected value untouched on purpose. Those values were computed with 24, 8 and 136, so if any struct's size moves a result away from what its old divisor gave, the test fails. That is the check I want: the entry layouts must keep matching the sizing rule the earlier build used.

The cases the test must keep pinning down are these:
- 30 MB gives 2^19 entries.
- Both 8 MB and the earlier default of 7 MB give 2^17.
- 1 MB and 0 MB collapse to a single entry, because the quotient is 0.
- q + 1 landing exactly on a power of two, which the literal-divisor checks cover.
- UINT32_MAX megabytes over pawn entries, which must stop at 2^31 so the result still fits the 32-bit masks.

The test file will probably need the search and eval headers directly, since the driver header may no longer bring those types in. That still needs a look. The longer lines get rewrapped to the formatter's width.